On the crossbar, each outer side is shaded entirely flat. That leaves a hard crease where the side meets the bottom at its foot. The triangles of the outer side that sit at the foot should shade smoothly together with the bottom, lower inner side and fillet. The rest of the outer side should stay flat. The model test also has to agree with this new split. Otherwise it will keep demanding the old, creased result.

In the builder, every triangle of each crossbar end's OuterSide part goes to b.flat with outerNormal[end]. The test's isFlat table mirrors this. Its spans {469, 470}, {529, 530}, {595, 596} and {643, 644} cover all four outer-side triangles of both ends, and flatAndSurfaceShading expects exactly 400 flat triangles. What I want is this: the outer-side triangles with two corners on the foot point (outline point 11 for end 0, 40 for end 1) join the Bottom smoothing group of that end. The other two on each end keep the flat outer normal.

I split by counting corners on the foot point instead of by triangle index. That keeps the rule tied to the geometry and independent of how segment() orders its output. The builder's comment needs to describe the new grouping. The bar top's smooth pair also pins its corner normals at outline points 25 and 26 for the ends' UpperInner groups, not just for barGroup.

In the test, I drop 469, 530, 595 and 644 from the flat spans, which leaves 470, 529, 596 and 643 as single-triangle spans. The expected flat count goes from 400 to 396, and the header comment now says only half of each outer side is flat. A moved triangle now shares normals with the bottom group. The later checks on smoothing groups and creases, including the count of 52 rim positions carrying two normals, probably need a look to confirm they still hold. The test should pin down exactly which indices are flat and the total of 396.